The built-in MIME table array is named `kBuiltInMimeTypes`, with a Hungarian-style `k` prefix. Nearby names such as `TMimePair`, `TMimeTable` and `BuildMimeTable` use plain PascalCase. The array should follow that convention so the file reads consistently, and it should behave exactly as it does now.

`kBuiltInMimeTypes` is a constexpr array of `TMimePair` entries mapping extensions such as ".html" and ".htm" to types. `BuildMimeTable` walks it, adds each pair through `AddMimePair` using Latin-1 conversion, and then layers entries from the MIME types file on top. The only problem is the name. Its `k` prefix stands out against `TMimePair`, `TMimeTable` and the PascalCase functions, so I am renaming it to `BuiltInMimeTypes`. I am not renaming everything else toward the `k` style, because the rest of the file already shares one convention.

This is a pure rename. The array contents, the loop in `BuildMimeTable` and the order in which built-ins and file entries are applied all stay as they are. The array looks file-local, but other files may change in the same effort, so I still need to search the project for any other reference to the old name. I also need to check for an existing `BuiltInMimeTypes` identifier that could clash. No new test is needed. The existing MIME lookup tests should keep passing, which confirms the table still builds the same mappings.